Writing many small per-user report pages is slower than it should be. Each page re-formats the "Date of creation of the report" line from the clock even when the time hasn't changed, and date formatting costs more than the rest of a small page's figures. Pages should come out unchanged, only faster.

Today CreationDateLine reads context.clock.Now() itself and formats the date every time it is called. The summary page calls it once, which is fine. The user-page path calls it at least once per page, so formatting dominates for small pages. I can't cache inside CreationDateLine without hidden state. Instead I'll make it take the time as a parameter, `now`. Then a page-writing caller can read the clock once, compare that reading with the one it last formatted, and reuse the formatted line when they match. The summary page just passes context.clock.Now(), so its output stays the same.

The header declaration and its comment must change to match, and the cache lives with the page-writing thread's buffer. The comparison has to cover every field down to the second, and day_of_week too. An empty cached line must force formatting. A test should check that a date change is picked up.